Large models cost twice the memory they need on import. The reader must allocate node coordinates, element connectivity and result values with new[], because the containers free what they are given with delete[]. The grid's own arrays use the C allocator, so the data interface cannot adopt those buffers and has to copy each one. For big meshes and result sets that copy doubles peak memory and takes time. The reader should be able to supply these buffers from std::malloc so the data interface can move them straight into the grid. Buffers from new[] must keep working as they do now.

Today every buffer a container owns is assumed to come from new[]. QelRNodeGroup::Free and SetData call delete[] on the coordinates, QelRElementGroup::FreeArrays and SetConnectivity call delete[] on the connectivity, and the destructors of QelRResultGroup and QelRDisplacementGroup are inline delete[] m_values. ReleaseData hands the coordinate buffer out on the promise that the caller frees it with delete[]. The header's conventions state this contract directly.

The problem is the allocator mismatch. The grid's arrays use the C allocator, and memory from new[] cannot be given to std::free. So even a buffer the reader built exactly in the grid's layout has to be copied on its way in. For the three big payloads, coordinates, connectivity and result values, that copy is the peak memory cost of an import.

I could switch every container to malloc. That would break every reader that calls SetData with a new[] buffer, and every caller of ReleaseData that uses delete[]. Instead I keep one flag beside each of these pointers: m_coordinatesFromMalloc, m_connectivityFromMalloc and m_valuesFromMalloc. A small FreeOwned helper picks std::free or delete[] based on the flag. The SetMalloc* setters go through the existing SetData or SetConnectivity, so the count and id handling stays in one place, and then set the flag. The flag is set only when the pointer is non-null. The Take* accessors return the buffer only when it came from malloc and return nullptr otherwise, leaving the group unchanged. That way the data interface can never std::free a new[] buffer by mistake, and it falls back to copying when adoption is not possible.

The edge cases are mostly about the flag following the buffer. Every path that replaces or drops a buffer must free the old one the way it was allocated and then clear the flag. That covers plain SetData over a malloc'd buffer, Allocate, Free and FreeArrays, and the rebuild in RemoveElements, which produces a new[] array. ReleaseData keeps its delete[] promise. When the coordinates came from malloc it copies them into a new[] buffer, frees the original, and returns nullptr without touching the group if that copy fails. A copy of a node group owns new[] buffers again. The result and displacement destructors have to move out of line so they can use FreeOwned.

Adopting buffers also probably means the data interface must reorder items inside them rather than copying into a new order. That calls for in-place permute and gather helpers, the gather validating the permutation before moving anything. For the same memory concern, ComputeElementBases gains a keep argument, so the data interface can check that an element group fits together without keeping the per-element bases. The header conventions need a sentence about which buffers may come from malloc and that the data interface may take them over.

A test should pin down several things. TakeMallocData and TakeMallocConnectivity return nullptr for new[] buffers, and the group keeps its data. On success they return the very pointer handed in and leave the count at zero, with the node ids gone. A copy of a group reports no malloc data. ReleaseData on malloc'd coordinates returns a buffer that delete[] can free. RemoveElements clears the connectivity flag, and Allocate on a result group frees the malloc'd buffer. Groups destroyed while still holding malloc'd buffers free them with std::free, which a sanitizer run would catch if it went wrong.